Condition cells are being made to refuse a truth value, so that `a and b` or `if condition:` raises an error instead of silently doing the wrong thing. Once that happens, the delete method must still accept a condition as its filter. Today it asks the filter for its truth value, which would now raise. A subclass that defines its own truth value should still be honoured.

In delete_method the filter argument (Py_None when not given) is passed to truth() to decide between deleting by the instance's primary key and deleting by the filter. Another file is giving FilterListCell an nb_bool that always raises TypeError. After that, every delete with a condition would fail at this check. An empty or None filter still has to be falsy, so I can't simply treat any non-None filter as set.

My plan is to check whether the filter is a FilterListCell and whether its type's tp_as_number->nb_bool is the same slot as the base cell's. If both hold, it is a bare condition, so I count it as filtered without calling truth(). Otherwise I fall back to truth(), which keeps subclasses that override __bool__ working and leaves other filter types as they are. I check that both number tables are non-null before reading them. render_where gets the same check.

Tests should cover three cases: delete with a condition filter runs and removes the matching rows; delete with None uses the primary key; and a subclass whose __bool__ returns False is treated as unfiltered.